Three source files in the send code each carry their own private copy of the same two helpers. One gets the data module's connection and fails with "数据库没有打开" when the database is not open. The other runs a query and throws the given message plus the database's reason. The copies are identical today, but nothing keeps them that way. A change to the message or to the open check would have to be made three times. We want one shared definition that all the send code uses, with unchanged behaviour and unchanged error texts.

This file has `Connection()` and `Exec()` in its anonymous namespace. `Connection()` asks `DM()` for the data module. If the module is missing or not open, it throws `TTextError` with "数据库没有打开"; otherwise it returns `dm->Conn()`. `Exec()` runs the query and, on failure, throws `what + ':' + lastError().text()`. The row-sending file and the file that reconciles pending rows against the server log each define the same two functions. These helpers are used by `TDraftWriting`, `TSendRows::post`, `ReplacePersonalFields`, `CurrentRow`, `MarkInFlight`, `RecordOutcome`, `Settle`, `ReadPending` and others. Because they live in anonymous namespaces, the three copies can drift apart without anyone noticing.

I'll move one definition out of this file's anonymous namespace and give it external linkage. The bodies stay exactly as they are. The names become `SendConnection` and `ExecSendStatement`, because the short names `Connection` and `Exec` would be too generic for the shared header. I could have moved the helpers onto `TDM` itself, but that widens the data module for what is really a convenience for the send code. The rows header already collects the send code's shared declarations, so it is the natural home. The header then needs `QSqlDatabase`, since `SendConnection` returns it by value. A forward declaration of `QSqlQuery` is enough, because the statement helper only takes it by reference. I'll add a comment saying the function throws `TTextError` when the database is not open and that the statement helper reports `what` followed by the reason.

Every call site in all three files is then renamed, and the two other copies are deleted. `SessionUid` in the reconcile file stays local, because nothing else needs it. While I'm in `RowsAccountedFor`, `Settle` and `ReadPending`, I'm also rewrapping a few long prepare strings. That only changes layout; the SQL text stays the same.

Behaviour must not change. A test should check that with no open database, building a `TDraftWriting` or calling `post()` still throws "数据库没有打开". It should also check that a failing statement still produces messages such as "保存发送记录失败:" followed by the driver's text. Another test should confirm that `MarkInFlight` still refuses a row that is already in flight. Because the code moves out of anonymous namespaces, I also need to check that no other translation unit already defines a function with either new name.